The bounding-circle drawing routine checks every plotted pixel against the bitmap's bounds itself before plotting, which probably just repeats clipping the pixel primitive already does. I want that redundant check gone, with the drawn ellipse and off-edge behavior unchanged.

Today boundcircle renders a quarter of the shape into a work bitmap. For each pixel there that is not transparent_color(), it mirrors the point into all four quadrants of the target. Each mirrored point goes through a small anonymous-namespace helper, put_inside. That helper calls is_inside_bitmap with the clip flag set to 1 and only then calls putpixel. My understanding is that putpixel already respects the bitmap's clipping rectangle. If so, the helper is a second, redundant check on every plotted point. It adds a call per pixel and hides the fact that clipping belongs to the primitive.

I'll drop put_inside entirely, since boundcircle is its only user here, and call putpixel directly for the four mirrored points. I still need to confirm that putpixel in this project really clips against the clip rectangle, which is what is_inside_bitmap(…, 1) tested. If it only checks the raw bitmap size, or doesn't check at all, then shapes that cross the clip rectangle or the edges would draw differently or write out of range. A test should draw circles that lie partly off each edge and partly outside a reduced clip rectangle. It should check that no pixel is written outside the clip region and that pixels inside match the current output.